The hang-up test for the monitor thread only checks that the number of WaitCommEvent calls stays under 20. When it passes, nobody can tell how close the count came to that limit. We want the count recorded in the test report so we can watch for drift toward spinning.

HangUpIsReportedOnceAndDoesNotSpin reads PortCallCount for PortCall::WaitEvent inline inside EXPECT_LT against 20u. A failure prints the value, but a pass leaves nothing behind. Because 20 is a loose upper bound, a rise from a few waits to something near the limit would go unnoticed until the test starts failing, probably on a slower or busier machine.

I plan to read the count once into a local `waits`, publish it with gtest's RecordProperty so it shows up in the XML report, and then assert on that same local. Reading it once means the recorded number and the asserted number cannot differ. RecordProperty accepts an int, so I cast the unsigned long. The count is far below the int range, so the cast loses nothing. The Write-count check and the warning-text check stay unchanged. The threshold also stays at 20, since the goal is visibility and not a tighter limit.